Dictionary key lookups are spread across two resource-layer helpers with their own names and implicit matching rules. In the colour-space reader, the `/N` component count of ICC-based spaces is read through one of them. Callers should use one shared document-level dictionary reader instead, with the key-matching rule stated at each call. That way every lookup plainly matches whole names only, and the old helpers can go.

The colour-space reader reads `/N` in two places. One is `read_object`, for a stream-backed ICC profile dictionary. The other is the inline ICCBased array case, where `el[1]` starts with `<<`. Both calls go through `read_int_after_key`, which comes from the resources-layer helpers `key_values.h` and `dict_value_reader.h`. The matching rule is hidden inside that helper. That matters for a short key like `/N`, which must not match the start of a longer name such as `/Name`. I am switching both calls to `atoi_after_key` from `engine/document/dict_reader.h` and passing `QxKeyRule::kWholeName`. The same swap is happening in the font, redaction and page-resource code, so each reader moves and its callers say which rule they want. I am not keeping thin wrappers.

In this file, the include block drops the two resource headers, adds `dict_reader.h`, and puts `work_budget.h` back in sorted order. Behaviour should stay the same if the old helper already matched whole names, but that still needs checking. A test should cover three things: an ICC stream dict whose `/N` is 3 or 4, an inline `<< /N 1 >>`, and a dictionary carrying a longer key that starts with `/N` but no real `/N`. That last case must fall back to the default count.